The Add ARP Entry dialog acts on data it may not have read. If the walk of the trunk table fails or is cut short, nobody is told. Apply then checks the ARP Spoofing Prevention ports against an incomplete trunk table. Likewise, when an entry with the same IP exists but its state was never read, Apply treats it as inactive and replaces it.

The dialog should say when the trunk read fails. It should refuse Apply until the whole trunk table has been read. It should leave alone any same-address entry whose state is unknown, and tell the user why.

Today `OnInitDialog` calls `m_ModuleBase.StartTrunkWalk()` and forgets about it. The dialog never learns whether the walk finished. In `OnApply`, the loop over `m_Existing` does two things for an entry with the same address. If `strRowStatus` is "1", it refuses with "Duplicate MAC and IP." or "Duplicate IP.". Anything else marks the entry for replacement. An empty status, meaning the column was never read, lands in that "any other state" branch. So a row we know nothing about gets overwritten. After the port check, `CheckTrunkGroups()` runs on whatever trunk data the module base holds. A failed walk there can make the "must match to the aggregated link port" verdict wrong in either direction.

The other dialogs are already moving to one pattern: handle `WM_TRUNK_WALK_ABORTED` and record the failure in the read report. Those include the traffic segmentation dialog and the 802.1X port config. I follow the same pattern here rather than inventing a local flag.

In `OnInitDialog` I start `m_readReport` with `Begin()` before the walk, so this opening counts as one user action. I also give the module base the dialog's window with `SetHwnd(GetSafeHwnd())` before `StartTrunkWalk()`, because without it the end message has nowhere to go. The new `OnTrunkWalkEnd` handler calls `m_readReport.Fail(CModuleBase::kTrunkGroupsWhat)` only when `wParam` is non-zero. A zero value is a clean end and needs nothing. Using the module base's own description string keeps the wording the same across dialogs.

For Apply, I put `m_ModuleBase.RequireTrunks()` directly before `CheckTrunkGroups()`. That way the spoofing-port rule is never judged against a partial table, and the port-number validation still comes first. Inside the existing-entry loop I add `CReadReport::Require` on a non-empty `strRowStatus`, naming "the state of the entry " plus the address. It sits before the active check, so an unknown state returns before either the duplicate message or the replace path. Returning outright, rather than skipping the entry, matters. Skipping would let the add proceed as if no entry existed, and the write would probably clash with or clobber the row. I should still check what `RequireTrunks` does when the walk is merely still running, not failed. Refusing in that case is the intent ("until one has read the whole table"). The `AddValueLen` call fits on one line and the includes can go in order; both are tidying only.

A test should pin down four things. A trunk walk ending with a non-zero `wParam` records a failure under the trunk-groups description, and a zero one records nothing. Apply with an unread or failed trunk table returns before the aggregated-link message and sends no SET. An existing entry with the same address and an empty row status stops Apply, with no SET and no replace. An entry with status "1" still gives the duplicate messages as before.